The sandbox gateway's shared state grows without bound. Every session cookie, page cookie, stored card reference and decided order it has ever issued stays in memory for the life of the process. Open payment pages are only pruned when a new page is opened. A long-running sandbox, or one that a test suite hammers, keeps accumulating this data. I want each kind of entry to be capped in number and forgotten after an age, with the oldest dropped first. Cookies and open pages should expire within a session's span, and cards and decided orders within about a day. Tests should be able to control the clock and the limits.

Today GatewayState keeps session and page cookies in plain std::set members, and card references and decided orders in std::map members. Nothing is ever removed from any of them. Open pages are the only exception. Each PageOrder carries an `opened` time point. openPage erases entries older than a fixed 30-minute kPageLifetime before inserting, and openedPage rejects a stale page by reading steady_clock::now directly. So the cleanup is ad hoc, only covers one kind, runs on a hard-coded clock, and never caps the count.

I want one structure that all five kinds share. An ExpiringTable keyed like the current containers would hold at most a fixed number of entries, evict the oldest when full, and treat anything older than its age as absent. The cookie sets become tables of an empty Nothing value. That is a little odd, but it keeps a single mechanism instead of writing a separate expiring set. Building this once is cleaner than copying the erase_if pattern into every method. Because find drops expired entries, the tables have to be mutable, since the const lookups such as issuedSessionCookie and storedCard will modify them. They are only ever touched under mutex_, so this stays consistent with the existing locking.

The ages and the cap go into a StateLimits struct that the constructor takes, with the defaults as the struct's initializers. It holds 10000 entries per kind, a 30-minute sessionAge for cookies and open pages, and a 24-hour keptAge for cards and decided orders. It also holds a `now` function pointer defaulting to steady_clock::now, so a test can substitute its own clock. Every add and find passes kept_.now(). With the table tracking insertion time, PageOrder no longer needs its `opened` field, and kPageLifetime goes away. Every place that sets `opened` still needs a look and has to drop it. The decided-order methods, which I expect to do map lookups and inserts, have to move to the table's interface too.

A test should build a GatewayState with a small cap, say three entries, and a controllable clock. For each kind it should check two things. First, adding one more than the cap forgets the oldest and keeps the newest. Second, advancing the clock past the right age forgets an entry. Cookies and pages must go after 30 minutes while cards and orders survive, and cards and orders must go after a day. A card lookup under the wrong merchant code should still fail.